The main window's lists offer no context menu, and the window has no Where Used dialog and no way to open a file in the desktop's program. Users should be able to right-click a list or log to copy it, select all, copy it to the clipboard or save it to a file. On the object list they should also get Where Used for the entry under the pointer. The test double behind the dialogs needs to script and record all of this, so the tests can run without popping up real windows.

ScriptedDialogs fakes the Dialogs interface for the main window tests. Each call takes the next answer from a deque, and when the deque is empty that counts as a cancel, as chooseMapFolder and executeFolderDialog already work. The window now needs four more entry points: a save-file chooser, showing a context menu, running the Where Used dialog, and opening a file in the desktop. So the fake has to override all four. chooseSaveFile follows the existing pattern: it records the proposed name in saveCalls and takes an answer from saveAnswers with takeAnswer, and nothing left means nullopt. openInDesktop records the file in openedFiles and returns true, so no program is ever started.

For executeMenu I don't want to run an event loop. I take the next text from menuAnswers, if there is one. I record every action as text, putting a disabled action in brackets and a separator as "-". That lets a test compare whole menus at once, for example to check that Copy is disabled with no selection, or that the log has no Where Used item. I trigger the action whose text matches, but only if it is enabled, so an empty answer, or an answer naming a missing or disabled item, just closes the menu. executeWhereUsed records the text of the dialog's child QLabel named "entry". That probably relies on the dialog giving its label that object name, so that needs a check. Then it hands the dialog to onWhereUsed so a test can drive it. The tests should pin down the menu layouts, the saved file's contents, and the error when a save cannot be written.